The symbol-decoding benchmarks each carry their own copy of the same encoder setup: make a 256- or N-symbol model, open an output buffer, encode the skewed input, finish, and copy the bytes out. The interleaved variant repeats it inside a loop with a slightly different symbol order. The copies can drift apart, so the plain and interleaved numbers may end up measuring different streams without anyone noticing. I want the two benchmarks to build their codes the same way, with only the start position differing. The file's opening comment also has an overlong line and should be rewrapped.

Right now BM_SymbolDecode builds its code in an inline block. It creates an ArithEncoder and a SymbolModel for the given symbol count, initialises the model, gives it a ByteStreamOutArrayLE of kValues * 2 + 4096 bytes, encodes every entry of input in order, calls done, and copies the bytes into a vector. BM_SymbolDecodeInterleaved<K> does nearly the same thing K times with 256 symbols. The difference is that it loops i from 0 to kValues and encodes input[(i + 7919 * k) % kValues], so each code is a rotation of the same sequence.

The only real difference between the two is where the sequence starts. So I'll write one file-local helper that takes the symbol count, the input and a first index, encodes input[(first + i) % input.size()] for every i, and returns the bytes. BM_SymbolDecode calls it with first 0, and the interleaved benchmark calls it with 7919 * k. I considered a variant that takes an already permuted vector. That would mean building K copies of the input just to rotate them. A start index says exactly what the comment means, namely that the decoders should not run in step. I'll move that comment up next to the loop and word it as "starts elsewhere" rather than "its own order", because a rotation is what it really is.

The helper uses input.size() in place of kValues for the loop count and the modulus. That only matches today's behaviour if skewed_symbols returns kValues entries, which is probably true but I should check. If it's true, both benchmarks encode exactly the streams they do now. With first 0 the helper is the old in-order loop, and for k = 0 the interleaved code equals the plain one, as before. I'll cast k to size_t before multiplying by 7919 so the offset arithmetic is done in the same unsigned type as the index. With K at most three the product is small either way. An empty input would make the modulus divide by zero, but skewed_symbols never produces one here. The buffer size stays kValues * 2 + 4096. That bound ties to kValues rather than the input size, which is fine as long as the two agree.

The returned vector is built from get_data() and get_size() after done(), the same bytes the old assign() copied. Return by value moves rather than copies, and in any case this all happens outside the timed loop, so the measurements are not affected.

Nothing outside these two benchmarks needs to change. BM_SymbolEncode keeps its own encoder because it times encoding itself. The header comment only gets rewrapped so no line runs long, with "and one to three codes" becoming "also one to three codes" to read cleanly. The meaning stays the same.

To verify, each code should decode back to its rotated input. That means code k, decoded with a fresh 256-symbol model, yields input[(7919 * k + i) % size] for every i. It also means the plain benchmark's code is byte-identical to the interleaved code for k = 0. If the decode loops already compare against the input, running the benchmarks once covers this. Otherwise I'd check it by hand before trusting the timings.